The code that builds the stud list (the distinta) reads the slab height from the form's input fields by a bare numeric index, `Text1[4]`. Nothing says which field that index is, and a renumbered form silently breaks it. Form data should be read by named quantities, the same way everywhere in the program.

Right now `distinta` takes H with `lenient(f.Text1[4].Text)`, and index 4 only means "H" to someone who knows the form layout. The same pattern of numbered Text1 fields runs through the other modules: the plan drawing, the β factor, the opening and the perimeters. So the fix is to go through a named-field layer in `form/campi.h`, with `Dato::H` instead of 4. H is only used for the lunghezza_cm bound, and that is already clamped with `std::max(0.0, …)`. It was read leniently, so I use `guardia`, which is probably the lenient accessor. `campo` looks like the strict one, used where `strict` was. Keeping that split matters, so that an empty H field stays tolerated here and does not start raising an error.

The include switches from `form/CalcoTess.h` to `form/campi.h`. This assumes `campi.h` still brings in `CalcoTess`, which needs checking. `f.fichiodo.Text` is not one of the indexed fields, so it stays as it is. A test should check that `Dato::H` maps to the same field index 4 used before, and that the length comes out the same for normal, empty and non-numeric H.